Several source and test files no longer match the project's formatting style. Short function bodies sit on the same line as their signature, some lines run past the length limit, trailing comments are padded to different widths, switch cases carry their statements on the case line, and long argument lists are packed unevenly. This makes diffs noisy and probably makes a formatting check complain. I want these files brought into line with the agreed style so that a formatter run leaves them untouched. Nothing about what the code or the tests do may change.

The subtitle reader tests hold a table of FormatCase entries, each with a label, a file name, the input text and the expected cues. Most entries pack the label and file name onto one line with the first part of the content. Some lines, such as the MinuteSecond and ShortAndSubEditLinesRemoved cases, run longer than the other lines. PrintTo is written as a one-line function. The SRT load in CutsTextsAt255Characters is also too long for one line. The other files have the same kinds of problems: one-line struct Case definitions, switch cases in the reader with the statement on the case line, function and TEST_P bodies that open their brace on the signature line, and trailing comments aligned with three or more spaces.

None of this is a behaviour bug. The files have simply drifted from the style the project probably enforces with an automatic formatter. I would rather run that formatter over the files and accept what it produces than fix lines by hand. Hand fixes would drift again, and the next formatter run would rewrite them anyway. The changes therefore follow the formatter's rules. Functions get their opening brace on its own line. When an initializer has to wrap, each argument goes on its own line, aligned after the opening brace, unless everything after a break before the first argument fits on one line, which is how the MinuteSecond case ends up. Trailing comments get two spaces before the slashes. Each case statement moves to its own line under the case label. An `if` with a long body breaks before the body.

The change I need to watch is the utf16Odd string in SurvivesHostileContent. It is built from several adjacent literals, and the split into separate literals matters: a hex escape such as `\xFE` or `\x00` followed directly by a digit in the same literal would take that digit into the escape. The formatter may put each literal on its own line, but every boundary between literals has to stay exactly where it is. The length argument of 19 also has to stay. The bytes that reach the reader must be the same before and after, or the test would quietly start checking different input.

The string concatenations need the same care. The SRT long-text load breaks after the `=` and keeps one expression, so the value does not change. In the SubRip and SAMI cases, the adjacent multi-line content literals keep their order and contents. In the other files, the ffmpeg argument list in the Convert fixture is only reflowed, so the order of its elements must match exactly, because the command-line order matters to ffmpeg. The loop in PrepareLikeTheApplication is also only rewrapped.

No declarations, names or expected values should change. The expected cue lists, such as the 255-character cuts and the timings, stay as they are. The CleanedLines comment in the reader changes only in spacing before the comment. The switch in ReadLines keeps every case, each `break`, and the default that does nothing. Only the layout changes.

No new test is needed. Every existing parameterised case should still produce the same generated names from its label and the same results. The SurvivesHostileContent vector should still hold the same byte strings. The real proof is that the whole suite behaves exactly as before, and that the formatter, run again over these files, reports no further changes.